The karaoke end-to-end test asks for a singer by clicking a track row, waiting, and pressing Return. A host asks for a singer by double clicking the row, and the test should do that too. Today that path is broken. When the double click opens the modal singer dialog, the pressed row is left holding the mouse capture after the dialog closes. The next click, on the "next singer" button, then goes to the row instead of the button. The double-click path should work and the test should cover it.

In actionRouteMouse, a press in a captured window makes the pressed node the capturedNode if none is set, and this runs after the event has been sent to the node. When the node's press handler opens a modal dialog, the dialog takes the window's capture. The mouseCaptureLost that results is routed during delivery, and it clears capturedNode. Then windowCaptured, which was read before delivery, is stale. The trailing assignment still sets capturedNode to the row, and nothing clears it later. The next click anywhere, here the "next singer" button, goes to the row.

The simplest fix is to notice whether a capture was lost while the press was being handled. I plan to add a captureLosses counter to ZRNodeManager and increment it in the mouseCaptureLost case. Each routing call records the count at entry and takes the capture only if the count is unchanged. A counter still works when routing re-enters, which a single boolean flag does not. I am not re-querying the window's capture state at the end, because that probably depends on platform calls that are harder to test in isolation.

For the unit test, a node's press handler routes mouseCaptureLost. The test then checks that getCapturedNode() is null, and that a press and release on another node reach that node as Enter, Press, Release and leave no capture. The end-to-end helper addSinger switches to desktop->doubleClick on the row. It keeps the three-attempt loop with waitForWindow, since a double click made before the table is ready still needs to be retried. The header comment should say that the first click after the dialogs is the "next singer" button, because that is the click the bug affects.